Under --spacing, a recovery requirement written against a prop of a file is rejected as "not decided". Only the built-in recoverable property is checked, against its fixed goal. I want recovery requirements from the files and from lock.req decided on the timed search as well, each against its own prop, so users can state them with spacing.

Right now the timed recovery check starts from states that satisfy the built-in recoverable goal on the stored state alone. walkUnsupported refuses PATTERN_RECOVERABLE outright. A file's prop, though, reads the run of a pass: the variables before and after it, the key, and derived values. A state-only goal can't evaluate that. So I'll evaluate each recovery prop when a successor is made, and record it as one bit per requirement on the edge. The backward search then treats goal edges as reaching. I could re-read the run later from the stored state, but the run's before and after are only to hand at successor time, so that is where I'll compute it. That is what recoveryGoals in the pass-members code will do. It reads the run with readRun, builds a PassRead with an empty Graph, and collects propHolds for each requirement into a uint8_t.

There are some edge cases. If there are no recoveries, the result is zero, and addSuccessor skips recording edges entirely. If the pass had a key but didn't take it (run.taken < 0), no goal holds, which matches "took its key, or none was pressed". A uint8_t caps us at eight recoveries, so the planner has to cap or refuse beyond that; that needs a look. Props that read stamps or the count stay refused, through propsUnreadable. A test should pin down that a file recovery to a prop that holds only after some key is decided under --spacing, and that the goal bits for the second recovery are kept apart from the first.